Several test files each define their own copy of the same `bits(double)` helper, which returns a double's raw 64-bit pattern for exact comparison. I want one shared definition that all the tests use, so the helper can't drift between files. I also want the reference-loop comments reworded in plain language.

This test file, like several other tests and a region-testing header, defines its own `bits` helper by bit-casting a double to a uint64, and pulls in `<bit>` only for that. The copies are identical, so there is no real bug, just duplication. Any future tweak to how we compare bit patterns would have to be repeated in every copy. I'll move the helper into a small shared test header under a `testing_bits` namespace. Each user then brings it in with a using-declaration, so every existing call to `bits(...)` compiles unchanged. In the header that lives in `region_testing`, a namespace-scope using-declaration keeps `region_testing::bits` resolving as before.

With the helper gone, this file no longer needs `<bit>`. I still need to check that nothing else in the file uses `bit_cast` or other `<bit>` facilities. I also need to check that there are no leftover local definitions that would clash with the imported name. While I'm here, I'll reword the comment on `scan_locate` from "the specified lookup" to "a plain reference loop", matching the wording I'm adopting in the search reference test. No new test is needed, because the existing bit-for-bit assertions already exercise the shared helper.